When dss-mpi writes JSON results, the document's "program" field always says "dss", although the run came from dss-mpi. The JSON output should name the program that actually ran, so that consumers can tell which program produced a result.

Today jsonResultsText writes a fixed "dss" into doc["program"]. The version line in settleCommandLine no longer has the same fixed word. dss-mpi now runs dss on its first process with petsc as the default method, and it has its own help text. So the program's identity has to come from one place that each entry point sets. I use programFace() from framework/ProgramRun.h for that: its name field replaces the literal, and the command-line code uses the same face for --version and the help lines. Keeping the program string as a parameter of JsonRun would also work, but every caller would have to fill it in, and it would drift from the version output.

Edge cases: a plain dss run must still write "dss" exactly, so the default face needs a look to confirm its name. The JSON path is compiled only under VELMAR_HAVE_JSON, so the include comes before that guard and causes no harm. A test should check that "program" is "dss" for dss and "dss-mpi" for dss-mpi, probably, depending on what name the MPI entry sets, and that the field still comes first in the ordered document.